The benchmarks keep their settings and business log out of the user's folder in two different ways. The road-desk bench has its own private temporary-store helper. The disease-picker bench sets and clears the store path by hand. Both should use one shared, scoped temporary store, so every bench isolates its settings the same way.

Right now this file defines TempStore locally, next to RoadDesk. TempStore holds a QTemporaryDir. It points registry::setStorePath at registry.ini inside that folder, and it resets the path to an empty QString in its destructor. The disease-picker bench does the same work inline. It sets the path at the top and resets it at the end of the function, so an early exit would leave the registry pointing at a deleted folder. I am moving TempStore into the shared bench header next to benchApplication and threadSeconds. That header now pulls in QTemporaryDir and the registry header. This file then drops its local copy and includes bench_app.h. Keeping a copy here would clash with the shared one in the same kv::bench namespace.

RoadDesk's first member, store, stays the same and still names TempStore. It now resolves to the shared definition through the namespace, so construction order is unchanged. The store path is still set before the other members use it. Any other bench that still sets the store path by hand probably needs a look. A test should confirm the store path is empty again after a desk or picker bench finishes.